Per-model facts about the player are scattered across the codebase as model-number checks and hardcoded file names. Examples are which menu, message-image and character-image files get written, folder-name restrictions, and list file names. Adding or fixing a model means hunting through many files. Each model's behaviour should be described in one place.

This fuzz target checks the directory list after WriteDirectoryList. It sizes the file through DirectoryListFileName(state.playerModel) and expects directoryCount + 1 records of DirectoryRecordSize(state.playerModel), both from scan/model_files.h. Elsewhere, code branches on literal model numbers: 4 and 6 for ASCII-only folder names, and 10 and 12 for menus. It also hardcodes "MSGIMG08.DAT" and "CHRIMG10.DAT". These checks never agree on a single model description. I am moving them all onto one profile looked up by model, so this target reads the folder list name and the folder record size from ModelProfileOf instead. I keep IsTwoLineModel here, because only the directory-list facts move in this file.

Image writers now skip a model whose profile has no file, instead of writing unconditionally, and the menu writer skips one too. So tests must set a model that has the file. The display test should set model 8 before WriteMessageImages and model 10 before the character and menu writers. It should still expect the creation errors for MSGIMG08.DAT and CHRIMG10.DAT.